The String header leaves much of its behaviour undocumented, and several of the current rules surprise callers. An empty needle or prefix never matches. Bytes compare as signed values. A malformed "\x" in unescapeHex becomes "Xx". The repeat mode of replace stops under conditions nobody can guess. Each method's comment should state its actual contract, edge cases included, so callers stop reading the implementation to find out. Separately, split() returns a StringVector, yet a file that includes only the String header cannot use that result without also including the vector's header. That should just work.

Most declarations in this header have no comment at all, or a one-liner that hides the interesting cases. The comparison block says only that results are -1, 0 or 1 and that ignoreCase folds 'A'-'Z'. Beyond rfind(char), the search block says only that positions are bytes and -1 means no match. Most trimming, cutting and replacing methods carry no per-method contract. compareNatural is described only as putting "file2" before "file10", and stripComments only as dropping comments outside double-quoted parts. Anyone who needs to know what happens with an empty needle, a null pointer or invalid UTF-8 has to read the implementation.

The cause is simple. The behaviour grew more specific than the documentation, and several edge rules are ones nobody would guess. compare treats bytes as signed, so UTF-8 lead bytes sort before ASCII and the shorter text comes first. find returns -1 for NUL and for an empty needle. startsWith and endsWith are false for an empty argument. unescapeHex stops at a decoded 0 and turns a malformed "\x" into "Xx". splitSeq wraps its number modulo 2^64, and without digits it leaves `base` as the whole text and `value` as all ones. pluralize rounds real counts to nearest, with halves away from zero. I am writing these down as they are, not changing them. Altering semantics quietly in a documentation pass would break callers that already rely on them.

The subtler contracts need care. For replace with `repeat`, passes continue while the pattern still occurs, but stop if the replacement itself contains the pattern or if a pass made the text longer. When nothing can match, the same body comes back. compareNatural ignores ASCII case and outer blanks, puts "file" before both numbered names, and returns 0 only for texts that are equal ignoring case. I am calling it a strict weak order, so that belongs in the tests. capitalized without `asciiOnly` re-encodes the whole text code point by code point. That is why invalid bytes come back as U+FFFD, which matches the code-point mapping helper it relies on. removeUtf8Bom strips only complete EF BB BF sequences and never a partial character. For the static char* overloads, a null pointer counts as "" for compare and compareNatural, and isSimpleCID is false for null.

For split(), callers can currently see the StringVector return type but probably cannot use it without a second include. I could forward-declare harder or move split out of String. Instead I am including the StringVector header at the very end of this file, after the namespace closes. StringVector very likely depends on String itself, and at the end of the file String is already complete, so the include cannot recurse into a half-defined class. I still need to check that StringVector's header guards cope with being reached from here.

Other places may still include StringVector explicitly. Those includes become redundant but harmless, so I will leave them alone. Nothing about signatures or defaults changes, so no call sites move.

Tests should pin every rule I am now promising:
- comparison: signed-byte order, shorter-first, null as ""
- find, contains, startsWith and endsWith on NUL and on empty arguments
- rfind honouring `offset` for whole needles
- substring clamping with npos
- replace's repeat stop conditions, and identity when nothing matches
- unescapeHex on "\x" followed by non-hex, and on an encoded zero
- stripComments keeping escapes and UTF-8 inside strings and turning raw line breaks into "\n"
- compareNatural's ordering and zero cases
- splitSeq overflow and the no-digit result
- pluralize at counts ending in .5, positive and negative
- a translation unit that includes only the String header and iterates the result of split()